Today the script's Locate command updates only the game state's writing position, so the message window on screen does not follow. The next text can land in the wrong place, and moving back can leave text from before the move showing. That is a mismatch with what a load would redraw from the same state. Locate should move the window's own writing position too. Moving forward, text should continue at the new line after its padding. Moving back, the page should start again from the new position.

The AvgText tests already check what Text, NewLine and KeyWait put into the window through rig.MesLine. Nothing pins down how Locate behaves. I want the window's text cursor to follow the game state's line and column whenever Locate runs. The window's content and the state should never tell two different stories, because a loaded game is drawn from the state alone. Patching things up at load time would not help. The live window would still be wrong until the player saved and loaded again.

The test should cover both directions. First, Locate 0, 3 after two lines leaves line 2 empty, and "third" appears on line 3. Then, after a click, Locate 2, 0 gives "  back" on line 0. The column shows up as two spaces of padding, and lines 1 to 3 must be empty again rather than keeping text from before the move. The test should also compare SubWin().MesText().Line() with host.state.line, so the window's line and the state's line cannot drift apart.